The window screenshots our X tests take are handled in two places that have drifted apart. The fixture's screenshot helper makes sure the screenshot folder under the build directory exists before saving the PNG. The test that starts its own bare server, with only the server's built-in font, captures and saves its screenshot by hand and never creates that folder. When that test runs alone or first, its PNG may not be saved. Every test, whatever server it uses, should capture and keep screenshots the same way.

Today the `FinestraX` fixture's `fotografa` runs `xwd -silent -id` through its `x(...)` helper. It reads the result with `schermata::leggi_xwd`, creates `CARTELLA_SCHERMATE` (ignoring errors through a `std::error_code`), and writes the PNG there. The member is tied to the fixture's own server. So `AServerWithOnlyItsBuiltInFontStillShowsTheLabel`, which talks to a separate `server_x` called `spoglio`, cannot use it. That test repeats the capture inline with `uscita_di(spoglio.comando(...))` and calls `scrivi_png` directly, skipping the `create_directories` step. That is the real gap: on a fresh build, or when only that test is selected, the folder probably does not exist yet and the image is not saved.

I'll move the capture-and-save logic into a free function next to `cerca_finestra`. It takes the `server_x` explicitly along with the window id and the base name. The fixture's `fotografa` becomes a thin wrapper that passes `*server`, and the bare-server test calls the free function with `spoglio`. I prefer this to adding the missing `create_directories` line to the test. That fix would leave two copies to drift again. I'm also not giving the fixture a server argument, because the free function already fits how `cerca_finestra` is written. The free function uses `uscita_di(s.comando(...))` where the fixture used `x(...)`. I should check that `x` is just that call on the fixture's server, so the fixture's tests behave exactly as before.

The return value is unchanged, so the later `ASSERT_EQ` on width and the dark-pixel count keep working. A useful check is to run the bare-server test on its own from a clean build directory. It should leave `form1_carattere_del_server.png` in the screenshot folder.